The main window's food list can hold a very large number of foods, and today the only way to find one is to scroll through the whole list in name order. We need a search box over the list. As the user types, the list should show only the foods whose names contain every typed word, still in name order, with a count of how many are shown. An empty box should show every food again. The typed text should stay in place when the food list is refilled, and the first keystroke should not be noticeably slower than the ones after it.

Right now FoodListModel has three pieces of state: the packed name and unit columns, and m_order, which maps each row to a food index in generic name order. rowCount returns m_order.size(). foodName and servingUnit index m_order directly by row. In other words, a row and a position in the full ordered list are the same thing, so there is no place yet for a subset of rows.

I'll keep the model flat and let a FoodNameSearch member do the matching. It is given the names together with m_order and returns a sorted vector of positions into that order. The other option would be a QSortFilterProxyModel layered on top. I'm not taking it, because calling filterAcceptsRow row by row on a million items, with its mapping overhead, goes against the point this model makes about storing no per-item objects. With a single position vector, rowCount just becomes its size while filtering is on, and positionOfRow converts a visible row to a position before m_order is used. rowOfPosition works in the other direction. Because the positions are ascending, it can use std::lower_bound and return -1 when a food isn't shown, so callers can still locate a food after the filter changes. Building the folded copy of the names costs time, so prepareSearch does it lazily and only once per set of foods, controlled by m_searchReady. The window can call it early so the first keystroke doesn't pay that cost.

There are a few edge cases. Text that is only whitespace counts as no filter, so the search is reset with an empty string and m_filtering is turned off. If the text hasn't changed, setFilterText returns without resetting the model. setFoods has to clear the search and mark it as not ready, and when a filter text is already set it has to run the search again inside the same reset, so the text survives a refill. I'm storing the result of search() in m_filtering instead of assuming it is true, because the search object may decide the text contains no words. foodName and servingUnit still check bounds against rowCount first, which is now the filtered count.

Outside this model, MainWindow needs the line edit, a count label that can use totalCount, a textChanged hook, and a delegate that probably highlights filterWords. Tests should cover the following: the empty filter returns every row in order; a multi-word filter keeps only names that contain all the words and keeps them in name order; positionOfRow and rowOfPosition round-trip, and rowOfPosition gives -1 for hidden foods; calling setFoods after setFilterText keeps the filter applied; and whitespace-only text shows everything.